Hashing many URLs is slow today because each URL's transfers run to their end before the next URL starts. A list of small files on a distant server spends nearly all its time waiting on round trips, and a connection that one URL opened can never serve the next. The wanted outcome: up to --jobs URLs in flight together, able to share connections. Each URL stays its own call, with its own clocks, fetched bytes and failures, and the first failed range of one URL ends only that URL's ranges. Results and messages still come in order, and MD5's bytes count toward a progress line.

Right now hash_url does everything for one URL in a single blocking call. It sets up libcurl, splits out the credentials, and builds a url_job on the stack along with its own CURLM. Then run_transfers loops until none of that job's transfers is active. It reports failures, frees the multi handle and returns. The plan, the credentials and the fingerprints all live as locals or get passed down through every helper. Finding which transfer a finished easy handle belongs to means scanning that one job's array. Nothing outlives the call, so a caller that wants to start the next URL before this one ends has no way in.

I want to split the call into parts that a batch driver can interleave. http_start builds a job and starts its first transfers. http_run does one round of work for every job in flight and then waits at most wait_ms, capped at TICK_MS. http_ended says whether a job has no active transfer left. http_finish reports the job, fills in the hashes and frees it. This means the job moves to the heap and owns its credentials, its origin, its plan, the algorithms and the name. The transfer_ended chain then only needs the transfer, since the job hangs off it. A single static multi handle is shared by all jobs so that libcurl can reuse connections across URLs. It is created lazily in curl_start and freed in http_cleanup. I also keep a doubly linked list of the jobs in flight. http_run walks it to check deadlines and to fail every active transfer when curl_multi_perform itself errors. Finished messages get mapped back through CURLOPT_PRIVATE instead of searching the arrays.

I could give each job its own multi handle and poll them in turn. That would lose connection sharing, and it would make one poll over everything impossible. Threads would bring locking and libcurl's shared-handle rules into play for no gain. With the shared handle, ranges_failed stays per job, because ranges_failed only stops that job's own ranges.

Order of messages matters. A job that cannot start, because libcurl fails to initialise or because memory runs out while splitting the credentials, must not report right away. Its turn may still be behind other URLs. So I record start_failure, leave the job off the list, and let http_finish report and free it. If curl_multi_init fails, multi is null, every transfer fails with ENOMEM as before, and http_run returns at once. When the second round starts without an effective URL, it now falls back to job->origin. The MD5 size check against the ranges stays per job. Unlinking in http_finish has to fix jobs_first and jobs_last at both ends.

Other code has to follow. The header needs the new declarations, and the build without libcurl probably needs stubs that match. The inline monotonic clock moves to a shared clock_seconds, probably so that the progress code can use the same clock. on_body feeds progress_bytes for MD5's bytes, as the file reader now does. The batch driver will call start, run, ended and finish, and that needs a look to be sure it finishes jobs strictly in order.

Tests should show several things. Two URLs in flight together both come out right and in operand order. A range failure on one URL leaves the other one's result alone. A URL that times out fails only its own results. A start failure is reported in the URL's own turn. A body-size mismatch between the plain GET and the ranges still fails only MD5. Running with --jobs 1 gives the same output as before.